Text fields in many dialogs accept more characters than the code later reads back. In the macro dialog's value fields and the export dialog's file name, for example, anything typed past that size is silently cut off. Each field should refuse input beyond what its value can hold, so users see the real limit while typing.

Today kdMakroInit clears each kdFeld(i) and its label, but it sets no input limit on the field. kdExportInit fills DB1006_DATEI with a proposal built into a buffer of WIDATEISUP + 1 chars, and it sets no limit there either. So the edit controls take any length, and reading them back into fixed buffers truncates the value without any warning. I am setting a per-field limit with wiGrenzeSetzen right where the field is initialised. That is 80 for the macro value fields. For the export file I use WIDATEISUP, the bound of the buffer that holds the proposal.

Other dialogs get the same treatment for their own fields, so this file only has to follow the pattern. For the export field I set the limit after the text, since the proposal always fits. I still need to check what length kdFeld values are read back with, so that the 80 matches. A test should show that typing past the limit is blocked, and that the existing proposal stays whole.